The log DEM values are to be computed the way the grey tones already are: from a table of the gradients where each value begins. This only applies when the model has enough cells for each value of the stretch limit. The whole-run thread test should show that this route gives the same run as one thread and as the plain path. That means any thread count, and a stretch limit small enough to take the table route.

The thread test loops over three answer lines and thread counts 1, 2, 3 and 7, and compares each run with the first. Two things are missing from it. It never runs the plain path, where QUARVELIN_PLAIN makes every cell use the C library's atan and log10. And no answer line stretches the log DEM to a limit small enough that the table of values is built for the jacksboro sample. The new rule uses the table when the model has at least dem_table_cells_per_value cells (16384 by default) for each value. So I am adding a fourth answer, the same as the first but with limit 5 instead of 1000, and I am adding a "plain" entry to the thread loop.

For plain, QUARVELIN_THREADS is set to "1" and QUARVELIN_PLAIN to "1". Every other entry sets QUARVELIN_PLAIN to "0" explicitly, so nothing leaks in from the environment. The cheaper alternative is to zero the cells-per-value threshold, as the unit and tile checks do. That would not exercise the default decision in a whole run, so I keep the default and rely on the small limit. The test should pin down identical outcomes and files across all five entries for every answer line. Whether jacksboro really has enough cells for six values still needs a look.